The reader has no single view that shows how a PE file is laid out from start to end: which structure owns each stretch of bytes, and where the gaps lie that no structure names, such as the DOS stub. Users want a file-layout view in the tree for every file, including files without sections. It should sit just before the indicators, so the structure view and address lookup together account for the whole file.

The tree's top-level order is fixed today. In HeaderViewStagesAndTreeOrder it runs from "file", "dos" and "pe" through the section and directory groups, then "hashes", "entropy", "authenticode" and "detection", with "indicators" last. I want a new node, keyed "layout", placed after "detection" and before "indicators". That keeps the indicators as the closing summary and puts the layout after the other facts about the whole file. I could put it next to the section table instead, but the layout covers the whole file and not only the sections, so it belongs with the whole-file nodes. The layout node has to be built even when no sections load. In FileWithoutSectionsSaysSoOncePerReadingAndView the last four keys are now "directories", "hashes", "entropy", "indicators". With the new node they become "hashes", "entropy", "layout", "indicators". The ASSERT_GE of four keys still holds. The "No Sections Loaded" message must still be counted twice, so building the layout must not log it again.

The address lookup changes along with this. Locate goes down into stored fields, such as an import descriptor's TimeDateStamp, through the module's field view. It also probably gives gaps like the DOS stub a place, and the lookup tests no longer expect no place at 0x50. In this file, the tests should pin down the exact position of the layout node in the full order, and its position in the files without sections. The comment above the expected order should also name the layout.